The accuracy comment for the associated Legendre texts gives an odd count of 2698 random points and does not say how the measurement can be repeated. It should state a round, reproducible sample: the script, seed and point count that produce it. Then anyone can rerun the accuracy claim and check it.

Right now the header comment says 2698 random points were measured. It describes the sampling: u and v over their ranges with integer and half-integer values, x uniform, dense at +-0.5, towards +-1, near 0 and on the 1000-division grid. It gives no way to regenerate that set. An uneven count like 2698 looks like points were dropped by hand. I want the comment to state 2700 points and name the command that draws them: reference/measure_texts.py with the WUNDRAFE tag, seed 1 and count 2700. The 1e-13 relative bound and the 390-point decimals check stay as they are.

The sibling Legendre kernel comment is moving to the same form (2700 points, ZIMBRALO 1 2700) and refers to the WUNDRAFE tests. Its invocation should line up with this one, so I keep the wording parallel. I still need to confirm that the script accepts the WUNDRAFE tag and that rerunning it keeps every text the correctly rounded true value.